Frames of a loaded world are supposed to allocate no memory, but sorting a scene's objects by distance breaks that. When the camera moves and the objects are re-sorted, the sort can request a temporary buffer on every frame. Repeated re-sorts of a list of the same size should allocate nothing, and objects that compare equal must keep their relative order so drawing stays the same.

Today `NamedList::stableSort` hands `entries_` to `std::stable_sort`, which usually grabs a temporary buffer for its merge. The scene calls this during frames to order objects by distance, so with `MotionStep` at 0 every camera move can allocate. Switching to `std::sort` would avoid the buffer but lose stability, and an insertion sort grows quadratically on larger lists. So I keep the list's own storage and write a bottom-up merge sort that runs through a second vector, `scratch_`, held as a member. `std::merge` takes from the first range on ties, which keeps the sort stable. I return early when `std::is_sorted` holds. That covers empty and one-element lists and the common case of a camera that has not changed the order. `scratch_.resize(n)` allocates only when the list grows past earlier sorts, and since each pass swaps the two vectors, both keep capacity for `n`.

Because I swap after every pass, the merged result always ends up in `entries_`. `scratch_` then holds only moved-from entries, so `clear()` does not need to reset anything there. I still need to check that `Entry` can be default-constructed and that its moved-from state is harmless. The frame-allocation test should set `MotionStep = 0` so that re-sorts really run inside counted frames. A unit test should check ordering on odd sizes and keep the order of equal keys.